The image iterators spell out the list of pixel formats they support four times: once each for the reader, the writer, bulk Get and bulk Put. The bulk read and bulk write also repeat the same run-walking loop, and the per-pixel and bulk paths each decode and encode pixels in their own way. Supporting a new format means editing every one of these places and keeping them in step with the pixel-access layer by hand. I want the iterators to take their format list from one place and walk runs in one place, with behaviour unchanged for every format, including 8-bit indices and unsupported formats.

Today `SetPixelAccessorFunctionsForFormat` on both iterators switches over the seven struct formats plus `LPixelFormatI8`, with a default case for anything else. `Get` and `Put` switch over the same list to pick `GetTyped<P>` or `PutTyped<P>`. `GetTyped` and `PutTyped` each contain a full copy of the run loop: clamp the run to the rest of the current run, to n and to the count, step `mInnerStep` per pixel, update `mIndex` and `mPositionInRun`, and add `mRunEndAdvance` at the end of a run. Inside that loop, each branches with `if constexpr` on void for I8. Separately, the named `Read*` and `Write*` functions go through the `At` and `AtW` casts. So the rule that I8 reads as blue and is written from blue lives in four spots.

`LPixelAccess` already has `VisitPixelStruct`, which maps a format to its pixel struct. That is the natural single source of truth. I will wrap it in a local visitor that handles I8 first as `void` and then defers to `VisitPixelStruct`. The visitor passes a `std::type_identity` so the lambda can name the type, and it reports whether the format was recognised. It is worth checking that `VisitPixelStruct` covers exactly the seven formats the switches list. If it knows more, those formats probably become iterable too, which I think is right but should be confirmed. Per-pixel decoding collapses into `ReadPixel<P>` and `WritePixel<P>` on a raw byte pointer. `ReadAt` and `WriteAt` wrap them for the function-pointer slots, so `mReader` and `mWriter` can be set from the visitor. I will default them to `ReadInvalid` and `WriteInvalid` first, so unknown formats keep the magenta read and the no-op write.

For the run walking, I will add a protected `ForEachRun(n, visit)` to the const iterator. It calls visit with the first byte of the run, its length and how many pixels were walked before it, then advances `mCurrent` by `run * mInnerStep`. That matches where the old pointer ended up after its inner loop. `GetTyped` becomes a lambda that fills `out`. `PutTyped` reuses the same walker, so it needs the header declaration to be visible from the derived class.

The one awkward spot is that `ForEachRun` hands out a const pointer, while `PutTyped` must write. I will `const_cast` inside the put lambda. That is sound only because `LImageIterator` is constructed over a writable buffer. The old code called `GetCurrentWritable()` once per run, so I should look at what that does beyond a cast. If it asserts or does anything extra, I lose it here.

`Get` and `Put` keep their early return for `mIndex < 0`, non-positive n and null pointers. Unrecognised formats fall back as before: `Get` calls `Read()`/`Advance()` per pixel, and `Put` only advances past the pixels. The named `ReadB8G8R8A8`…`WriteI8` statics stay, now delegating, since they are probably still referenced elsewhere. Whether they are still needed is a later question.

Tests should round-trip every format through both the bulk and per-pixel paths, across several scan orders. They should use requests that cross run boundaries, stop mid-run and ask for more than remains. The checks are the returned counts, the final iterator position and the exact pixel values. They should also pin down that I8 reads as blue with zero elsewhere and is written from blue, that an unsupported format reads opaque magenta, and that `Put` on an unsupported format advances without touching memory.